The AVX2 and AVX-512 VBMI picture kernels run in kernel mode without the calling thread ever saving the extended processor state they use. On x64 only the legacy SSE registers may be used freely there, so with a vector set chosen each frame can corrupt another thread's YMM/ZMM state. Each frame's vector work should run inside a proper save and restore. If the save cannot be taken, the frame should still be processed with the plain kernels. Feature detection should also go through the shared CPU-feature query, so that the whole driver uses one source of truth.

Today each public entry point (HalvePicture, QuarterPicture, ResamplePicture, TurnAndTone, TurnAndToneInPlace) switches on Chosen() and calls the plain, AVX2 or AVX-512 variant directly. Nothing around those calls saves the AVX or AVX-512 register state. Kernel-mode code may touch YMM upper halves, opmasks or ZMM registers only between KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState on the same thread. The fast sets break that rule on every frame. Only the plain set, which uses at most SSE2, is fine as it stands.

The obvious fix is to wrap each dispatch function in its own save and restore. I don't want that. One frame calls several kernels: at QCIF size it runs resample, then halve, then turnAndTone. A save per call would multiply the cost of a fairly expensive operation. Instead I'll take one save per frame. BeginPictureKernels picks the chosen set from a small table indexed by FRAME_KERNELS_ value minus one, and saves the mask stored with that set. That mask is XSTATE_MASK_AVX for AVX2, AVX plus AVX512 for VBMI, and 0 for plain. It returns the set as a struct of function pointers. Callers then call through that struct, so every kernel in one frame comes from the same set, even if FrameKernelsSelectSet changes the choice partway through. EndPictureKernels restores only when the returned set has a nonzero mask.

The failure case needs care. If KeSaveExtendedProcessorState fails, I return the plain set rather than the chosen one. Because End tests the mask of the set it was handed, it then skips the restore, which is correct since nothing was saved. The save nests and must be restored latest first on the same thread. Begin and End therefore bracket a single stretch of ProcessFrame, with the XSTATE_SAVE on the stack. Inside that stretch the zoom path takes a fast mutex. The save requires IRQL <= DISPATCH_LEVEL, which I expect holds there, but it deserves a second look.

The callers have to change as well. In ProcessFrame I'll move DecodeFrame ahead of the save, picking output or workBuffer by width. The decoder's SSSE3 path uses only XMM registers and needs no save, so keeping decode outside shortens the saved region. FitPicture gains a kernels parameter. The benchmark brackets its loop with Begin/End and calls through the returned struct. The old dispatch functions go away. SetAvailable will ask QueryCpuFeatures for CPU_FEATURE_AVX2 and CPU_FEATURE_AVX512_VBMI. The old VBMI test also required AVX2. I assume the new VBMI flag already implies the needed AVX2 and AVX-512 support, but I need to check that against the feature query. In the decoder, HaveSsse3 moves to the same query, cached in an atomic. The kernel headers probably also need to mark their vector code with VECTOR_CODE so the checked build can verify that a save is held.

Tests should pin down several things. With each vector set chosen, every kernel call must happen while the matching mask is saved; the KeCheckExtendedProcessorState checker should catch a miss. A forced save failure must yield the plain set, give the same output, and never call restore. A successful save must be followed by exactly one restore on the same thread. The table order must match the FRAME_KERNELS_ constants, so that each selected set reports its own identity and mask. Frames at every supported width must still produce the same output as before.